Small ASCII text helpers are copied across the codebase. The number parser keeps its own private routine for trimming spaces and tabs. The SQL name code owns a case-insensitive ASCII comparison that the database layer also uses. These shared text routines should live in one place in the runtime, so every caller trims and compares text the same way and fixes only need to be made once.

Right now the number-text file has its own isBlank and trimBlanks in an anonymous namespace. They strip only u' ' and u'\t' from both ends of a QStringView. Both parseNumberText and parseDouble call trimBlanks, and the trimmed text has to match in both: parseDouble reparses the same span after dropping a leading '+'. Meanwhile equalsAsciiCaseInsensitive is declared in the SQL names header, even though the database layer uses it for file and login names. That is a general text helper living in a SQL module. I'm moving both into a runtime ASCII text header. The local trimmer is deleted here, and the shared trimBlanks is called with an explicit blank set.

I'm not using QStringView::trimmed. It strips all Unicode whitespace, including newlines, and that would quietly change which inputs parse as numbers. An explicit Blanks::SpacesAndTabs argument keeps today's behaviour obvious at each call site and leaves room for other blank sets later. isDigit stays local because nothing else needs it yet. The other callers need updating to the runtime namespace or a using-declaration. Tests should pin down that surrounding spaces and tabs are still accepted, that a newline or other whitespace is not trimmed, and that a leading '+' still parses in parseDouble.